The chain-end helper now keeps a bisection path with per-step distances, and nothing tests it. Those distances need to match the length of the exact chain end bit for bit. That should hold whether a step is being filled the first time or read back later, after a reset, and also for steps past the kept length.

Today the GiveChainEndBitForBit test checks only that calling `ends(s)` returns the same bits as `chain_end(works, s)`. It does this over a large list of fractions, including zeros, NaN and huge values, in two passes. The bisection distances the helper now stores are never exercised. A stale entry would go unnoticed, and so would an entry left over from before a reset or a bad index past the path's end. I add a check to the same loop so every fraction is also compared through `bisection_distance`. The expected value is `vk_3dla::abs` of the exact end. The comparison uses memcmp, not ==, so NaN and the sign of zero are held to exact bits.

The step index comes from `k % 70`. That cycles through the steps and probably goes past the kept length, which covers the out-of-range case. The first pass fills the path and the second reads it back. On the second pass every odd chain calls `reset()` first, so both the refill path and the cached path get covered. The only extra includes needed are probably cstring and whatever declares `abs`.